The benchmarks should measure how much memory the service spends per idle connection through the VPN tunnel, not only the capture's own growth in-process. That needs reading a separate process's resident set. Today the only reader looks at the current process alone, and it lives privately in one benchmark file, so other benchmarks cannot use it.

This file has a private ResidentKiB that opens /proc/self/status with std::ifstream and returns the VmRSS figure via strtol, or -1. RunIdle uses it to see how much this process's resident set grows while hold_connections.py holds n connections. The VPN benchmark now wants the same figure for the service, a separate process whose pid it knows. Rather than copy the reader there, I'm moving it into the shared /proc header that already reads CPU time per process. There it takes a pid, reads /proc/<pid>/status through the header's existing helper, and returns -1 once the process is gone.

Here that means the local function and the <fstream> include go away, and RunIdle calls ResidentKiB(getpid()). I should check that getpid's header is reachable from this file. Parsing switches from strtol to std::stol, and I need to check the VmRSS field still parses the same way. A check should confirm that RunIdle's growth figure matches what it printed before, and that -1 comes back for a pid that has exited.